Two things stop native modules from working as scripts expect. First, calls a script makes to native modules from promise reactions, or from a script evaluated on its own, never reach the modules. They stay queued until some later bridge call happens to collect them, and sometimes that never comes. Second, when a callback-style method is given both a success and an error function, which the script wrapper does whenever it receives two, dispatch rejects the call as having the wrong number of arguments. Both should work: queued calls get delivered promptly, and the extra error function is accepted.

Today `ReactBridge` only picks up the script's message queue as the return value of its own entry points, such as `callFunction` and `invokeCallback`, which pass what `callBridge` returns to `handleQueue`. Anything the script queues after that, for example in promise reactions that run once the engine call returns, or in a script evaluated directly rather than through the bridge, sits in the queue. I want a public `flushQueue` that calls the script's `flushedQueueFn_` with no arguments and hands the result to `handleQueue`, guarded by `active()` like the other entry points. The runtime loop calls it after each batch of jobs and before `e.calls.flush()`. `Engine::afterScript` calls it when the bridge is already active and still attaches when it is not. Flushing explicitly at those points is simpler than trying to push promise reactions back inside a bridge call.

In `dispatch`, a Callback-form method counts one completion, so a call that arrives with a trailing error function fails the `given != declared` check unless the method accepts any arguments. I want to accept exactly one extra argument, only for Callback methods, and only when the last two parameters are both whole numbers, since callback IDs arrive as whole numbers. In that case I treat it as two completions and compare against a recomputed `expected`. The method still answers through the first callback, and the second is let go with it. I keep the error message quoting `declared`, because that is the count the method's author wrote. Because the check only fires when `given` equals `declared + 1` and both slots look like IDs, a stray extra value argument still gets reported.

I also switch value conversion in the argument loop to the converter's `toValueContinuing`. I still need to look at how its handling of `why` and failures differs from `toValue`, so that the `acceptsAnyArguments` fallback still behaves the same.

Tests should cover these cases. A promise reaction that calls a native method gets dispatched after the batch. A module call from a standalone evaluated script arrives. A callback method called with two functions succeeds and answers once through the first. One with a non-numeric extra argument is still rejected. Flushing while inactive does nothing.